At start-up the program can only create the config table in a new settings database. It has no way to tell what it is about to open. That could be a missing file, an empty file that SQLite would treat as a database with no tables, or an existing file whose config table is damaged, has the wrong columns, or cannot be written. I want these cases told apart before start-up relies on the file. The checks must leave the file exactly as it was, so that a bad file is refused cleanly instead of failing halfway through start-up.

Today Settings::create_table just runs the CREATE TABLE statement through db_.exec, and nothing checks an existing file. An empty file is the awkward case. SQLite opens it happily as a database with no tables, so it should get the same set-up as a missing file. I will add a stat-based settings_file_state that returns Missing, Empty (a regular file of size zero) or Present. That lets the caller decide before opening anything.

The checks must not modify the file, so I will rely on the new Db::write_succeeds. It runs the statement inside BEGIN IMMEDIATE and always rolls back. IMMEDIATE takes the write lock at once, so a read-only file is refused before the statement runs. It also refuses to run inside an outer transaction, because an inner rollback would undo nothing.

Since the CREATE statement is now used twice, I will move it into one constant. create_table and table_creatable then cannot drift apart. table_readable selects key and value from config through exec. My hope is that this steps through every row, so a damaged page shows up at once and not mid-start-up. I should check that exec really steps through every row and does not stop after the first one. It also proves both columns exist.

table_usable adds a trial write of the same kind cfg_set makes, on "date-run-last", the key start-up writes first. The write uses INSERT OR REPLACE so that an existing row does not matter. A test should pin down that each check leaves the row count unchanged. It should also cover an empty file, a file without config, and a read-only file. Finally, a check made while a transaction is open must report failure and leave that transaction alone.